A small progressive JPEG can hold hundreds or thousands of tiny scans. Such a file makes the decoder run for minutes over a picture of a few kilobytes, and during that time the application looks hung. Real encoders write about ten scans. Such files should be refused quickly with an invalid-graphic error that mentions scans. Ordinary progressive pictures must keep loading.

Today the decoder reads the whole file into memory, up to a size cap, and decodes it. A progressive file is decoded scan after scan with no limit on how many scans there are. The size cap does not help here: tiny scans cost almost nothing in bytes but each one is a full pass of work. libjpeg already calls our progress hook, ReportProgress, while it decodes, and cinfo there can be cast to a j_decompress_ptr to read input_scan_number. So I check the scan count at the top of that hook. When the count passes a limit, I write a message into job.message and longjmp through the ErrorManager's jump buffer. That is the same way the other errors leave the decoder, so the caller probably turns it into EInvalidGraphic. Checking there stops the decode partway through, instead of finding the count only after all the scans are decoded.

I set the limit at 500, well above what real files use. The check has to run before the early return for total_passes or pass_limit, so the refusal happens even when there is nothing to report. The test helper gains a scan-per-coefficient mode that writes 569 scans for three components and 191 for one. The test should check two things. The 569-scan colour file must be refused with a message that contains "scans". The 191-scan grey file must still decode close to the expected pattern.